The transform test ATypedTurnStaysAfterAnArrowKeyAndAMove only checks the selection mask at one corner of the rotated frame after Enter: one point just inside and one just outside. A wrong frame can still pass if that one corner happens to come out right while the other corners do not. The test should check every corner of the applied frame that lies on the paper, so the rotation and move are confirmed across the whole selection.

Right now the test works out a single corner from centre (76, 45) and the cosine and sine of the turn. It checks the first view point against that corner, presses Return, and then samples maskAt just inside that corner (0.1 of the way toward the centre) and just outside it (−0.1). This only proves that one corner lines up. A bug that skews or offsets the other three vertices would not be caught. I will save t->FViewPoints before pressing Return, because FFreeTransformer is gone once Enter is applied. Then I loop over all four saved points and do the same inside and outside probe for each, labelling any failure with the corner index.

Some corners of a turned and moved 100×50 box can land off the paper. Sampling there would be meaningless or out of range. So I skip any corner whose outside probe falls outside the 200×150 bounds; probably that matches the document size the test sets up. I check only the outside point because it lies further from the centre than the inside one. To keep the skipping from quietly emptying the test, I count the corners actually checked and require at least two. Using the saved frame, rather than recomputing each corner from trigonometry, also means the test checks that the applied mask agrees with the frame the transformer showed.